Recording the schema version can leave tblVersion empty or lowered. Today the table is cleared before the new row goes in, so a failure or crash in between loses the version. The version row must never drop below what it was or vanish, and the tests' expected statement sequences must match.

Today the test helper Version, like the recorder in Rutina, expects "SELECT * FROM tblVersion;", then "DELETE FROM tblVersion;", then the INSERT of the new version. The current comment on RegistraVersion says that the rows read first get put back if the INSERT fails. That still leaves a window: a killed process or server between DELETE and INSERT leaves no version at all. I'm reordering things so the INSERT comes first and only then "DELETE FROM tblVersion WHERE VER<>v;". That way there is always a row. I'm also making RegistraVersion write nothing when a higher version is already recorded, and wrapping ladder steps in VersionDelPaso so the version is written only at the step's end. This is better than improving the put-back path, since reordering removes the window instead of patching it.

In this file the helper builds v once and returns the three statements in the new order, matching the per-version constants elsewhere. The Estructura50 fixture now reports version 450 so the write to 500 isn't skipped. The 55 failure case needs to fail on the INSERT now, and the expected list must stop there with no DELETE after it.